Each benchmark currently replaces the global operator new and operator delete on its own to count heap allocations. The copies differ: some count calls only, and one tracks live bytes and blocks. The duplicated code, and the GCC mismatched-new-delete pragma each copy repeats, should live in one place. The title-format benchmark should keep reporting allocations per evaluation just as it does now.

This benchmark defines its own operator new, which increments a static atomic g_allocations and calls malloc, plus two operator delete overloads that call free. It also carries a pragma silencing GCC's -Wmismatched-new-delete. The timed loop reads g_allocations before and after each pass over all the records and adds the difference to the total behind the allocations_per_evaluation counter. The render/ring benchmark has nearly the same block. The track-info benchmark has a richer one that tracks live usable bytes and block counts through malloc_usable_size. Copying these by hand lets them drift apart, and each copy has to repeat the warning suppression.

I am moving all of them onto one shared heap-counter header. It gives a snapshot, lumo::bench::heap_now(), with a calls field for the running number of allocations, plus live_bytes and live_blocks for the track-info case. So the replacement operators, the atomics and the pragma come out of this file, and so do the atomic and new includes. The loop keeps its shape and takes the difference of heap_now().calls instead. That subtraction only works if calls is cumulative and never drops when memory is freed. The shared counter must be defined exactly once in the link, so each benchmark target probably has to build or link it. Whatever defines the operators still needs a look so that sized delete and zero-size allocations behave as they do today. The cstdlib include probably stays only for other uses.